The line table's tests only cover hand-picked splices and sets. Nothing exercises long, mixed sequences of edits: large runs that span or split chunks, empty inserts and deletes, and sets in between. Nothing checks either that tables copied partway through still hold exactly the lines they had when copied. I want a randomized, deterministic test that compares the table against a plain list after every step. It matters because the table shares structure between copies, and subtle chunk-boundary or sharing bugs would otherwise go unnoticed.

LineTable is tested with Splice, Set, size, line and id. The existing tests check specific splices against a plain list, and separately check that Set leaves copies alone. Those cases are small. They probably never hit the paths where a splice removes up to many lines and inserts thousands, which is where chunk splitting and merging would go wrong. So I want a model-based test. A std::vector of ids acts as the model, and each step is applied to both the table and the vector.

The random generator has to be deterministic so any failure reproduces. A simple 64-bit LCG with a fixed seed, taking the high bits modulo n, is enough and avoids platform differences in std distributions. A quarter of the steps do a Set on an existing index and check line(i) reads back. Set does not change ids, so the model stays as it is. The rest splice [a, b), with b at most 1500 past a and clamped to the model size. A third of the time they insert fewer than 2500 fresh ids, otherwise 0 to 3. That keeps both tiny edits and chunk-crossing bulk edits common. The empty-model case has to be handled: a is drawn from size+1, and Set is skipped when the model is empty.

After every step the sizes must agree. Every tenth step I keep a copy of the table paired with a copy of the model. At the end, each kept table must still report exactly its model's ids. That pins down that later splices and sets never leak into copies through shared chunks. I use ASSERT in the final loop to avoid thousands of cascading failures.